The geometry of a contour square's four edges lives in two places that have to agree. The first is where each edge starts and which way it runs, taken in the order top, right, bottom, left. `contourEdges` hard-codes these as literals. The crossing-point code in `contour_detail` keeps its own separate tables for the same facts. If either copy changes and the other does not, the code will put crossing points on the wrong edge, and nothing will catch it. I want a single source for this edge geometry that both consumers read from, with behaviour unchanged.

Right now `contourEdges` builds each `ContourEdge` from literal start coordinates and directions: top is (0,0) running +x, right is (16,0) running +y, bottom is (0,16) running +x, and left is (0,0) running +y. Separately, `contour_detail` declares `EdgeX`, `EdgeY`, `EdgeDx` and `EdgeDy` as `int32_t` arrays with the same numbers. `crossingAt<E>` reads those arrays to turn an offset along edge E into an (x, y) point. Since both sets of numbers describe the same edges, the correspondence is by convention only, and that is the fragility.

I plan to move the tables above `contourEdges`, out of the detail namespace, and declare them as `uint8_t` to match the fields of `ContourEdge`. `contourEdges` will then construct every edge through a small lambda that indexes the tables by place. `crossingAt` will read the same tables. One alternative is to have `crossingAt` pull x/y/dx/dy from a `ContourEdge` directly. That would change its signature and callers, and its template parameter E already gives the place, so sharing indexed tables is the smaller step. Inside `crossingAt` the `uint8_t` values promote to int in the arithmetic with the `int32_t` offset, so the results stay the same, including when the offset is negative. The heights passed and the descending flags (TL > TR, TR > BR, BR > BL, BL > TL) stay exactly as they are. I also trim the comment on `contourEdges` so the edge order is documented once, at the tables.

Any other code that referenced `contour_detail::EdgeX` and the related names probably needs a look and a rename. A test should check that `contourEdges` returns the same fields for a few corner-height combinations, especially the descending flags. It should also check that `crossingAt` gives the same points on all four edges for ascending and descending spans.